The desktop screen-reader watch misses two cases. First, when a reader such as Orca is killed or crashes, its keystroke listeners stay in the accessibility registry's list. The watch then keeps saying a reader runs, with no one there. Second, if the session bus or the accessibility bus accepts a connection but never answers, joining it can hang. The stuck join can also hold up the program's exit. The watch should report "no reader" once a listener's program has left the bus. It should also notice keystroke listeners being added or dropped as they happen. Finally, it should give up on a bus that does not answer within a bound, so that neither the watch nor shutdown ever blocks on it.

Today the watch asks the registry for GetKeystrokeListeners, counts the entries, and sets keyboardTaken_ when the count is above zero. It asks again after EventListenerRegistered or EventListenerDeregistered, on the assumption that keystroke listeners come in the same burst. A reader that dies with SIGKILL drops nothing, though. The registry keeps its listener, and no signal fires. The count stays at one and the watch keeps telling "reader runs." A reader that only takes the keyboard, with no event listeners at all, is also never re-asked when it comes or goes.

To fix the first problem I have `keystrokeListeners` return the set of bus names that own listeners, instead of a count. I keep two sets. `listed_` holds the names as last listed, minus those known gone. `owned_` holds the names confirmed present. For each newly listed name that is not yet in `owned_`, I ask the bus NameHasOwner once. After that I follow NameOwnerChanged with a match on an empty new owner, so every name that leaves is heard. I could poll NameHasOwner for every name on each ask, or every time a key is pressed, but then the answer would cost bus calls. Keeping the state makes a key press free. `keyboardTakenChanged` sets keyboardTaken_ to whether `owned_` is non-empty and tells. On each new listing I intersect `owned_` with the new list so dropped listeners fall away. A NameHasOwner reply that arrives after the name has been removed from `listed_`, or after a change of bus connection, is ignored. To cover keyboard-only readers, I also subscribe to KeystrokeListenerRegistered and KeystrokeListenerDeregistered. These come on the DeviceEventListener interface, from the device event controller's path, and they feed the same settle timer through registryChanged.

For the hang, the join is already on a QThread, but connectToBus blocks inside it and nothing bounds it. I route each join through a BusRelay, a local door we own, so I can close it. Dropping the relay should end the blocked hand-shake. Whether closing a door really ends a waiting connect is the relay's job, and I still need to check it. A bus address the relay cannot front, meaning not a local bus, is not asked at all. A single-shot timer of kJoinBoundMs erases the relay if the thread is still running when it fires. The finished handler calls `joined` only if the watch still exists, the relay is still held, and the connection is up. Otherwise it disconnects the name and drops the relay.

Destruction now clears all relays and then waits, bounded by kLeaveBoundMs, for each join still in `joins_`. It disconnects and deletes the threads that finish. A thread that outlives the wait is left alone rather than blocking exit. Each accessibility join also gets a numbered name from `accessibilityJoins_`. Otherwise an overtaken join could find the newer join's connection under the same name and tear it down. leaveAccessibilityBus has to clear `listed_` and `owned_` and erase the relay. The callback in askAccessibilityBus that disconnects must also erase its relay, or relays leak.

The header needs new members (the two sets, the relays map keyed by connection name, the joins list, the join counter), the new slot, and a forward declaration of BusRelay. Its top comment should say that a listener whose program has left the bus is no reader.

Tests should start a peer process that registers a keystroke listener, then SIGKILL it and expect the watch to turn to no reader. They should also register and deregister a keyboard-only listener and see the watch follow. Against a socket that accepts connections but never answers, a watch must give up, and destroying it must return promptly.